The test helper that joins a name onto a temporary directory's path only accepts flat names. Tests that want nested paths like "real/a.ini" rely on the system treating "/" as a separator, which fails where the native separator differs. Nested names written with "/" should work portably.

Today TempDir's operator/ appends the preferred separator and then the name verbatim. Its comment says the name may hold anything except separators and NUL. Tests already call it with names such as "real/new.ini", and helpers like file("real/a.ini") probably go through it too. On systems whose preferred separator is "/" that happens to work. Elsewhere the result mixes separators, which is fragile and contradicts the documented contract. I want "/" in the name to mean a directory boundary everywhere.

The simplest fix is to build the string myself and swap each "/" in the name for the preferred separator. Going through std::filesystem::path and converting back would change the return type's encoding behaviour, so I avoid it. Any other byte passes through untouched, and the comment needs updating to match. Backslashes on POSIX stay ordinary characters, which is fine. A test should pin down that a nested name resolves inside a subdirectory created with dir().